When the screen a shown board is on changes size, the board should lay itself out again for the new size, keeping lit blocks lit and dark blocks dark. Today the test of this behaviour only calls the board's screen-resize handler directly. That proves the handler works but not that a real screen change ever reaches it. Its check is also weak: it only asserts that a block moved, not where it ended up. The test should drive an actual screen resize and check exact positions, so that a broken connection between the screen and the board fails it.

Right now the resize part of the board test hides some blocks, calls `board.Event_ScreenResized()` by hand, and asserts that `Rectangle1(35).Left()` is no longer 1219 and which blocks are visible. Nothing here shows the board listening to its screen. If the wiring from a screen's size change to that handler is missing or broken, this test still passes. The "!= 1219" check also accepts any wrong layout as long as it differs from the old one. The board probably needs a proper hookup to its screen's geometry, either on the production side or confirmed there. That still needs a look in the board code.

I want the test to make the platform report a new screen size and then watch the board react. The board must be shown and exposed first, since a hidden widget has no window or screen to follow. Under the offscreen platform, the native interface exposes "configuration" and "setConfiguration" integration resources. I can change the first screen's width and height in that JSON and push it back. A real compositor would also resize a full-screen window, but offscreen does not, so I follow with a synchronous `handleGeometryChange` on the widget's window handle. Delivery may still be queued, so I use `QTRY_COMPARE` for the first position check after each resize.

I use two sizes. At 1440×900, block 35 is expected back at left 1219. At 1000×700 it should move to left 845, top 410. The existing check stays: blocks 0, 7 and 35 remain hidden and the other 33 remain visible after both resizes. At the end I restore the original configuration so later tests see the default screen.

The resource lookups return function pointers that are only valid on the offscreen platform. The test probably needs to run with that platform selected, and I should confirm how the test suite sets it.